In a two-player game, where one player is pilot and the other gunner, there is no network message that carries the shared flight state from one machine to the other, so the two ends cannot stay in step. The message code 25 should carry that packed state record. It must survive being written to a block and read back byte for byte.

The decoder knows a fixed table of message codes, each with a size and a flag. Codes 24 (flares) and 26 (kill list) are in it, but nothing sits at 25 between them. I am adding code 25 to the code enum, with a rule at NET_MESSAGE_SIZE. The message struct gets a fixed-size byte array, TWO_PLAYER_STATE_SIZE long, placed at offset 24 like the other payloads that follow the name and sender. I copy it raw with memcpy in both read_flight_fields and write_flight_fields. The record is packed elsewhere and checked where it is applied, so the decoder should not interpret it. Field-by-field decoding here would duplicate that layout. The receiver also needs a case for the new code that routes to the two-player handler.

The existing round-trip test in this file drives everything through a table of cases. I will add a case for code 25 with sender 1 and state bytes {1, 2, 3}. It should expect the code at byte 0, the name at 4, the sender at 16 and those bytes at 24. I will also add a memcmp check so that the whole state array reads back unchanged for every case. For the other codes that means it stays zero.